The main menu offers no way to hear a card. While practising there is no menu entry to have the shown side read aloud, and nowhere to choose whether a card's sound plays, or its text is read, the moment a side is shown. Users who learn languages by ear have to do without. The menu bar should get a sound menu with an entry for reading aloud, naming the V key, and two on/off settings for playing on show and reading on show. These settings are kept in the data file, so the checkmarks must always match the file that is open.

Today MainMenu builds its menus in the constructor through add(), which creates a plain action, hangs it on the menu and also adds it to the bar's parent widget so its shortcut works. After the plan entry comes the "&Hilfe" menu. Nothing there touches sound. The Session is getting a Playback object, reachable through playback(), that holds the reading and sound logic and the two settings. I need a menu that exposes it, placed just before Hilfe.

For reading aloud I can reuse add(). The catch is the shortcut. V has to stay with the practice window, whose text field must accept a typed "v". So I only write "\tV" into the label and give the action no real shortcut. The entry just calls playback.requestReading(). The key help text is gaining lines for T and V to match.

The two settings need checkable actions, which add() cannot make, so I am adding addSwitch(). It connects to triggered and not to toggled. Setting the check state from code then saves nothing; only the user's pick is stored. Each switch first calls m_session.openQuietly(), because the settings live in the data file and one may not be open yet. Then it calls setPlaysOnShow or setReadsOnShow. To keep the checkmarks honest, a small follow lambda sets both check states from playsOnShow() and readsOnShow(). It runs once at build time and again on Playback::settingsChanged, so opening another file updates the marks. Capturing playback by reference is fine because it lives in the Session, which outlives the menu. The connection uses this as context.

A test should check four things. The "&Ton" menu appears with actVorlesen, actTonBeimZeigen and actVorlesenBeimZeigen. Triggering a switch opens the data file if needed and stores the new value. A settingsChanged after switching files updates the checkmarks without writing anything back. actVorlesen has no V shortcut.